The SMTP gateway loads each queued message into memory in full: the whole queue file when it delivers, the whole body again when it dot-stuffs it for DATA, and again when it rewrites the file on a retry. Large messages therefore cost several copies of their size, and the gateway's memory use grows with them. Queued messages should be sent and requeued in bounded pieces, read straight from the queue file. The bytes that reach the peer and the requeued file must stay exactly as they are now, whatever the line-end style.

Today `ComposeRequeuedFile` builds the requeued file in one string. It walks `q.message` with `find_first_of("\r\n")`, ends every line with CR LF, treats a CR directly followed by LF as a single line end, and adds CR LF to a last line that has none. `DotStuff` on the SMTP side repeats that loop and also doubles a '.' at the start of a non-empty line. `ParseQueueFile` copies everything after `[Message]` into `q.message`. Both loops assume the whole message is already in memory, so every step of a delivery holds the full body.

The two loops do the same work, so I want one piece-wise normaliser that both can share: `TLineEndNormaliser`, with an optional dot-stuffing flag. It implements a small `store::IChunkFilter` interface, which the store's copy routine can then run as the message goes through. The catch with pieces is that a CR LF pair can be split across a boundary. I handle that with an `afterCr_` flag. When a piece ends on a bare CR, I emit the CR LF at once and remember the CR. If the next non-empty piece starts with LF, that LF is skipped. An `atLineStart_` flag carries over between pieces, so a '.' is doubled only when it truly starts a line and not when a piece boundary falls mid-line. `Finish` adds CR LF only when the last line is unterminated. This keeps the old results: an empty message gives nothing, and a message that already ends in a line end gets nothing extra. The old `end > p` test is implied by checking that the current byte is '.', so stuffing is unchanged.

I could have kept the one-shot functions and added streaming copies next to them. That would leave two implementations of the line-splitting rules that could drift apart. Instead, `ComposeRequeuedFile` and `DotStuff` become thin wrappers: one `Feed` of the whole message followed by `Finish`. Their output must stay byte-identical.

For parsing, I split out `ParseQueueFileHead`. It stops at `[Message]` and reports where the message starts rather than copying it. `ParseQueueFile` then calls it and takes the substring from that offset, so existing callers see no change. I also add a `WriteQueueFile` overload that takes the message from a file. It composes the head with an emptied `message` and hands both to `store::WriteFileFromParts`.

Elsewhere, the store gains `WriteFileFromDescriptor`, `ReadAt` (a pread loop) and `OpenReadOnly`. The SMTP client gets `DataFromFile`, which feeds 64 KiB pieces through the dot-stuffing normaliser. If a read fails, it closes the connection without sending the final dot so the peer discards the partial message. The gateway's `TDelivery::Read` switches to parsing only the head from a descriptor. The headers need the new declarations.

Tests should check that feeding any split of the input, down to one byte per piece, gives the same output as a single `Feed`. Specific cases: a CR LF split exactly at a boundary, a lone CR followed by a piece that does not start with LF, a trailing lone CR, empty input, and a '.' at the start of a piece that is or is not a line start. They should also check that `ParseQueueFileHead` returns an offset just past the `[Message]` line, and that `ParseQueueFile`, `ComposeRequeuedFile` and `DotStuff` give the same results as before.